Drawing the fan chart in the chart window depends on flipping a global "reload" flag on and off around every redraw. The report tool and benchmarks need to load and draw the same chart without any window or widget code. The fan's curves should be loadable explicitly, outside the drawing call. The chart and its printed or copied image must look exactly as they do today.

Today frmGrafico::draw sets chart_reload() to true, calls chart_->redraw with a lambda that runs soral::draw_chart(bilog_, fan_, s), and then sets the flag back to false. draw_chart therefore decides for itself whether to re-read the fan's curves, and it also receives the bilog/linear mode as an argument. That hidden global toggle couples loading to drawing. A caller that forgets to reset it, or that draws with no window at all, gets surprising behaviour. The includes also pull calcolo, global and testi from widget-side folders, although these are core computation and text modules.

I make loading a separate, explicit step. draw calls load_chart(chart_state(), fan_, bilog_, chart_units()) and then draws from chart_state(). draw_chart_on, which feeds the exported and copied image, draws from the same state without reloading, so it shows whatever was last loaded. The bilog mode now goes in at load time rather than draw time, so toggle_mode must still go through draw for a mode change to take effect. I still need to check that toggle_mode does that. The benchmarks and frmSoral drop the flag the same way, and the includes move to core/. A test should check that load followed by draw_chart gives the same image for both modes as the old path did.